The pack job can leave a broken pack behind. If it fails partway, for example because a source cannot be read or the disk fills, a half-written pack remains under the name the user chose, and it looks like a real pack. When the sources are to be deleted after packing, nothing ensures the pack is actually on disk before they go. Paths that are not valid UTF-8 are accepted, yet they come back garbled on unpack. A failed pack should leave no file at the target name. Sources should only be removed once the pack is safely stored. Bad names should be refused up front.

Today `WritePack` opens the pack directly at `pack_path_` with `OpenMode::Create`. The sources are copied into it, the lists and trailer are appended, and then it is closed. Every failure path just returns after logging, so whatever was written stays at the final name. The close is a plain `Close()`, with no flush to disk. That matters when `infos_.DeleteSource` is set: the pack is then about to become the only copy of the data. On failure, `Execute` also returns with `source_` possibly still holding an open source file.

Deleting the file on each failure path would cover the logged errors. It would not cover a crash or kill in the middle of a long copy, and it repeats the cleanup on every exit. So I want the pack written to a side file that only takes the target name once it is complete. The split job is moving to an atomic output for its pieces, and I'll use the same type here. `pack_` becomes that type, and its declaration in the header needs to change to match. The copy and the tail write go through `pack_.file()`. The final step becomes `Commit(infos_.DeleteSource)`, so the flush to disk is paid only when the sources are going away, the same rule the split job uses. In `Execute`, a failed `WritePack` calls `pack_.Discard()` and resets `source_`, so no partial pack and no stray handle survive.

`ChecksumOfFirstBytes` carries its own read loop with MD5/CRC32 branches. If the file could not be read, it returned the digest of whatever it managed to read. That is a checksum of something that is not the pack's content. I'll replace the loop with the shared `ChecksumTextOf(in, size, kind, nullptr)`, which the split job now uses too. On a `FileError` it returns an empty string. The copy that follows opens the same file and reports the real error, which ends the job before the empty text could matter. A file that grows during the job is still summed only over its first `size` bytes. That part of the contract stays, and a shrunken file should land in the same error path.

In `CheckSources`, I'll add a check that each path is valid UTF-8, next to the existing line-break check. The name is stored in the GB18030 list, and a non-UTF-8 name cannot round-trip, so the job should refuse it before any bytes are written. The message follows the style of the neighbouring line-break message.

`LogFileFailure` should also call `NoteFailure(error)`, as the unpack job's logger now does. The job then records the failure as well as printing it. I still need to check how that recorded failure is used after the job ends.

For tests, I want to pin down five things:
- A pack that fails mid-copy, such as a source made unreadable after `CheckSources`, leaves nothing at `pack_path_`.
- A successful pack appears at the target name with the same layout as before.
- A source that grows between listing and copying still gets a checksum over only its first `size` bytes, and that checksum verifies on unpack.
- A non-UTF-8 source path is rejected with the new log line and creates no file.
- With delete-source on, the sources are removed only after the commit succeeds.